The output stage's guard and noise gate lack tests for several behaviours we rely on. A peak of 1.9 on one channel of a stereo block should halve both channels, each switching at its own first zero crossing. A sample of exactly zero should not count as a crossing. Below the gate's −50 dB threshold, the gate should attenuate in proportion to the signal level, not jump straight to its floor, so quiet tails fade smoothly. Above the threshold it should pass the signal unchanged. These expectations need pinning down so regressions get caught.

The guard test walks a table of stereo blocks, each giving left samples, right samples and the expected per-sample gain for each channel. It carries state from block to block, and the table already covers a left peak and a return to quiet. I want two more rows. In the first, 1.9 sits on the right channel while the left stays at 0.3. Both channels should drop to 0.5 at index 1, where each one crosses zero, which shows the peak detection is shared across channels while the switch point stays per channel. In the second, the left channel starts at 0.0 after a positive sample. Neither 0.3 × 0 nor 0 × −0.2 is below zero, so the left gain should only change at index 2, where −0.2 × 0.2 goes negative. The right channel never crosses, so it stays at 0.5. This pins the crossing test as "product strictly below 0", not "≤ 0". The expectations assume the guard state coming from the previous rows, so the order of rows matters.

For the gate, the existing test only checks the floor of 0.001 after long silence. I add a case-table test that uses a pass-through model, constantModel(0.0f), feeds a steady level for one second at 44100 Hz, and then reads the output. At 0.002, which is about −54 dB, I expect a gain of (0.002 / 0.0031622776) × 0.999 + 0.001. That is a linear ramp from the floor up to 1 at the −50 dB threshold. At 0.0035, which is above the threshold, the gain should be 1.

The tolerance scales with the dry level, at 1e-4 relative, because the outputs are tiny. One second should be long enough for the envelope to settle. If the gate's current code does not follow the envelope this way, it will need adjusting to match.